The exhaustive amount-text checker cannot be built for the WebAssembly/WASI target. It unconditionally uses threads and a mutex, and the wasm32 C++ library offers neither, so the build fails there. We want the checker to compile and run under WASI as well, sweeping all blocks on a single thread. The native build should keep its multi-threaded sweep, and its progress and summary output should stay as it is. This lets us check the conversion code the same way on the wasm target.

Today the checker includes the mutex and thread headers unconditionally. It keeps a global `std::mutex printing` that `report` and the progress printout in `main` take through `std::lock_guard`. It starts one `std::thread` per `hardware_concurrency()`, with at least 1, each running the `work` lambda, and joins them. The final summary prints `threads.size()` as the thread count. Under `__wasi__` none of that exists, so the file fails to compile. The checking logic itself does not depend on threads: `work` already pulls blocks from a shared counter, so a single caller can drain every block alone.

I want to keep both call sites identical on both targets rather than scatter `#ifdef`s through them. So I give them one name for the lock type. Natively it aliases `std::lock_guard<std::mutex>`. On WASI it is an empty struct whose constructor takes an int, paired with a `constexpr int printing = 0`, so `PrintingLock lock(printing)` compiles either way. Writing the template argument explicitly in the alias is needed, because the alias cannot use class template argument deduction the way the bare `std::lock_guard` did. The headers move under `#ifndef __wasi__`. The `std::atomic` counter stays as it is. I am assuming it works on wasm32 without threads, and a WASI build should confirm that.

The thread vector only exists natively, so the summary needs a separate `threadCount`. It is 1 on WASI after calling `work()` directly, and `threads.size()` otherwise, so the native output stays the same. A test should build for WASI and run a reduced sweep, checking that the summary reports 1 thread and that the exit code still reflects `differences`. The native build should still report `hardware_concurrency()` threads, or 1 when that returns 0.